The millisecond clock is meant to behave like the game's original timer: a 32-bit value taken from the system clock that starts somewhere different on every run and wraps around. Frame pacing and the vsync check still assume a count that starts near zero and only grows. Once the clock wraps, a frame can wait a huge time or go unpaced, and vsync can be switched off wrongly. Pacing must hold steady across the wrap. The game also calls `GetPixel`, which should return a pixel as packed RGBA with red in the top byte, and `SetIcon`. Neither exists yet.

Right now `plat::Pacer` keeps `syncTime` as an `int64_t`. `Next` works out the slot as `syncTime + FrameLength()` and calls the frame on time when `slot >= now`. `Flip` reads `MilliSecs()` into an `int64_t` and passes it on. The vsync trial in `Flip` divides `now - vsyncTrialStart` by `kVsyncTrialLength - 1`. All of this is fine while the clock counts up from zero. The clock is becoming a 32-bit reading seeded from the system time, though, so it can start near `INT_MAX` or just below zero and then wrap.

Across the wrap from the largest int to the smallest, the old comparison breaks. A slot just past `INT_MAX`, held in 64 bits, is far greater than a `now` that has turned negative. So `Next` would return an enormous wait. It would also never notice that a frame ran late. In the vsync trial, a start before the wrap and an end after it give a difference of about four billion. `perFrame` then lands far outside 15.0 to 18.5, and vsync gets turned off for no reason.

Making the values wider doesn't help, because the source itself is only 32 bits. Another option is to unwrap the clock by counting epochs, but that adds state to every user of the clock. The simpler fix is to keep times as `int`, in the clock's own terms, and only ever take differences with the shared wrapping helper, `plat::MsBetween`. It subtracts in unsigned arithmetic, and it is valid for readings less than about 24 days apart, which frame times always are. The next slot is built the same way, by adding in `uint32_t`, so there is no signed overflow. `Next` then returns the non-negative difference, or restarts the schedule at `now` when the difference is negative. The late path and the phase handling stay as they are. The vsync trial switches to `MsBetween(vsyncTrialStart, now)`. The wait from `Next` becomes an `int`, and it still goes to `AdvanceVirtualClock` or `SleepMs`, which take wider types.

Two functions the game calls are still missing. `GetPixel` can be built on `GrabPixel`, which already returns ARGB with full alpha. I keep the low 24 bits, shift them up by eight and put 0xFF in the low byte. Off-target reads should keep whatever `GrabPixel` gives there, which the tests expect to come out as opaque black. `SetIcon` has nothing useful to do here, so it becomes an empty function. Drawing state must stay untouched.

The tests should start the pacer at `INT_MAX - 500` and at `-500`. For each start, sixty frames should wait only 16s and 17s and add up to 1000 ms. A frame that uses part of its slot just before the wrap should wait out the rest of the slot after it. A frame that ends late across the wrap should return 0 and restart the schedule there. A separate test should check that `GetPixel` packs a drawn colour as RGBA, that off-target reads come back as opaque black, and that `SetIcon` changes nothing.